Tests can only make the disk "fill up" by byte count, so there is no way to make one particular file write of an export fail with "no space left". Small or empty files may never reach the byte limit. Copy failures also return only a Polish reason and drop the system error, so callers cannot tell a full disk from another fault. Tests should be able to fail every file the file layer creates, one write at a time. Copy results should keep the underlying error so messages can match the cause.

At the moment `Fault` builds a `CopyResult` from the fault kind and `FileErrorReason(error)` only, so the `std::error_code` is gone once the result leaves this file. The only test hook is the byte limit through `WritableBytes`. In the portable copy path it is checked against the file size. In the portable `WriteNewFile` it caps how much is written. A byte budget cannot aim at "the third file of the export", and a tiny manifest or copy may never exhaust it. I now have a per-file counter, `TakeFileWrite`, and I want every place that creates a file to take one write from it and return `NoSpace()` when it is refused.

I put the check before the `open` with `O_EXCL` in `CopyOpened` and in the descriptor-based `WriteNewFile`. A refused write then creates no empty file for the caller to clean up. In the portable `WriteNewFile` I place it after the `fs::exists` test, so an existing target still reports "file exists". In the portable copy I chain it after the byte check with `||`. A copy that already fails on bytes then does not also use up a file write. `Fault` passes the error as a third argument, which needs the new `CopyResult` constructor with a default error. The cancelled result keeps its two-argument form and so carries an empty error. Callers such as the web picture copy can then read `Error` and use `DiskFull` to decide the message.

A test should set the file limit to each N across a whole export. It should check that the N+1-th write fails with the no-space text, leaves no partial target, and produces the page-level message rather than the picture-folder one. A limit of zero has to refuse the very first write. Clearing the limit has to restore unlimited writes.